Every statement `prepare` runs is split into its shape and literals by reading it word by word, even during an import that sends thousands of statements of one shape in a row. That splitting should be cheaper for these runs, with results identical to a full split.

Today `prepare` converts the SQL to UTF-8 and calls `splitLiterals` on every statement. It then looks up the plan by the shape's text. Statements mostly come in runs of one shape, so the word-by-word scan repeats work already done. I'll keep the last shape split on the connection, next to `m_lastDate`. A new `split` member tries `splitAs` against that shape first. `splitAs` checks that the text between literals is the same and that each literal is of the same sort. Only when that fails does `split` fall back to `splitLiterals`. To do this, the stored shape must not point into the previous statement's text. So I clear each literal's value and slices and keep only its kind and `quotedIndex`. I also record `holes`, the position of each "?" in the text.

Reading a literal moves into a shared `takeLiteral`, so both paths agree on blobs, "t.5", and integers too large for 64 bits. The fuzzer should pin down one property: whenever `splitAs` succeeds on a second statement, `splitLiterals` gives the same split, literal for literal.